The knife-edge test simulation is slow whenever the pupil field is built and the mask is applied. Filling the pupil computes a full cosine and sine for every sample, even on a plain mirror with no aberration, where the only phase is the plane's defocus. The mask step then zeroes the spectrum on a single thread, while the pupil fill next to it already shares its rows across helper threads. Both steps should get faster. The output must be the same field and the same masked spectrum to float precision, because map rendering depends on them for interactive updates.

Right now writePupilRow adds the plane's defocus to the aberration phase, as W = sampler.wave(x, y, mask) + defocus * r2, and then calls cos and sin on 2πW for each sample inside the disc. A pupil of radius R has on the order of R² samples, so that means R² transcendental pairs per plane. When the mirror is a perfect paraboloid, wave returns zero and all of that work goes into a term that is nothing but a r². applyMask has its own cost: two nested loops over kN×kN, run serially.

Defocus is a(x² + y²), so its phase factor splits into exp(2πi a x²) · exp(2πi a y²). With x = i/R and y = j/R on the same integer grid from −R to R, a single table of 2R+1 complex values serves as both the row factor and the column factor. I will build that table once per writePupil call, before the chunks are shared, and pass it to writePupilRow in place of the scalar defocus. Each row takes its factor once, and each sample multiplies it by the column entry, which is one complex multiply in place of cos/sin. The aberration phase is still exact. When W is nonzero I multiply in std::polar(1, 2πW), and when W is exactly zero I skip that step, which covers the common case. Doing the arithmetic in double and converting to float only at the store keeps the result within float rounding of the old direct evaluation. The product of two unit phasors does drift slightly from the single exp of the summed angle, but the error is far below float resolution.

I could have precomputed a full 2D table, or cached cos/sin of the whole phase for each plane. Those would cost O(R²) memory and would still be wrong once the sampler adds aberrations. The separable 1D table costs O(R) and composes cleanly with W. I also thought about moving the defocus into the angle-addition step inside the sampler, but defocus belongs to the plane and not to the sampler, so it makes sense to keep it here.

The skip conditions stay as they are: samples with r2 ≥ 1, samples inside the shifted obstruction, and samples where mask < 1 are all left at the zero produced by clearing. The table index is i + R and j + R, and since both run from −R to R, the index stays within 0..2R. R is probably always positive, because chooseRadius picks it, but if R could ever be zero the division i/R would break. That was already true before this change, so it is worth a look but not something new.

For applyMask, each row k only writes its own row of SpecRe and SpecIm, so I can share rows through ShareChunks on TransformHelperOf(s), using blocks of 32, which gives kN/32 chunks. That split is only correct if kN is a multiple of 32. It is probably a power of two, but I should confirm that, because otherwise the last rows would be missed. The lambda only reads m, nx, ny and sampleMm, and those are captured by reference and never modified. The file also needs <complex>.

A test should build the pupil field for a few defocus values, with the aberration zero and also nonzero, including an obstruction and a shift, and compare it to the direct cos/sin of 2π(W + a r²) within float tolerance. It should also check that masked pixels are identical between the threaded applyMask and a serial reference at several angles. The rows at the chunk boundaries and the last row, kN − 1, need particular attention there.